Startup still waits for font preparation. Today the fonts are prepared on a side thread only after the application has been made, so fontconfig reads its configuration too late to overlap anything useful. The first text on the start screen is held up by this, while a core sits idle. The configuration read should overlap the application connecting to the display, and the font database should still be filled only once the application exists.

Right now fillFontDatabaseAside is called after QApplication exists. It touches QGuiApplication::font() on the program's thread, because some platforms create their font database lazily with no guard. Then it starts a jthread that calls QFontDatabase::families(). That one thread does both the fontconfig config read and the Qt database fill. The config read, FcInit, does not need Qt at all, so it could already run while QApplication connects to the display. I'll make a FontsAside object that is built before QApplication. Its thread calls FcInit at once and then waits on a condition_variable_any until applicationMade sets a flag under the mutex. Only then does it fill the database. The font() call stays on the program's thread inside applicationMade, ahead of the notify.

Edge cases come next. If the application is never made, or the object goes early, the stop_token-aware wait returns false and the thread simply exits. For that reason the jthread is declared last, so it is stopped and joined before the mutex and condition variable are destroyed. The object is neither copyable nor movable, because the thread captures this. Both Run and the test runner runOne need to construct it before QApplication and call applicationMade right after. A test should check that destroying the object without calling applicationMade joins cleanly, and that startup still renders text.